When the editor reads a sheet in the wrong encoding (say, a Windows-1251 file shown as UTF-8), there is no way to tell it otherwise. The sheet just looks garbled. Users want to click the encoding shown in the status bar and pick another one, so the open file is read again in that encoding. Unsaved changes should be asked about first. The choice should stick for that file until a different file is opened.

DocumentCommands today opens a file through OpenCSSFile, which calls LoadCSSFile with just the path, so the encoding is always the one the reader works out itself. I'll add a public ReopenExecute(SheetEncoding) that takes the document's FileName and goes through AskSaveCSS as any open does. It then sets a new member, chosenEncoding_, and calls OpenCSSFile again. LoadCSSFile gets a std::optional<SheetEncoding>, so an ordinary open still detects the encoding and only a chosen one overrides it. If the reopen fails, I put the previous choice back and call ProtectOpenDocument so the still-open document gets its backup copy again. NewExecute resets the choice. Opening another file should drop it too; that part of OpenCSSFile still needs a look.

Reopening the same path runs into the lock. KeepLockOf currently takes the file and sets locked_ to it, and it skips the release when the path equals locked_. OpenCSSFile treats path == locked_ as ours. I'll have OpenCSSFile always call Take, so a sheet this window holds is held once more for the open. KeepLockOf then takes a `held` flag, swaps locked_, and releases the previous hold afterwards, so the new hold is in place before the old one goes. Tests should check three things: a reopen keeps the lock held throughout, a cancelled save prompt changes nothing, and a failed reopen restores the earlier encoding choice.